The airport decoder tests have grown long and repetitive. Most cases compare decoded records one field at a time, some behaviours are split over several near-identical tests, and a few assertions test helpers that have nothing to do with decoding. The suite is hard to read, and when a record changes shape, fields are easy to leave unchecked. I want the same decoding behaviour covered more compactly, with each test comparing whole records or whole lists of values. Each test should read as one clear statement of behaviour, and unrelated helper checks should leave this suite.

The decoder tests compare decoded output field by field. Runway names are checked in a table-driven loop over five number/designator pairs. A separate test checks that an invalid number or designator keeps the previous runway's names. The header test has seven separate frequency assertions. The taxi point, parking, segment and ILS tests each check a handful of fields on individual elements. Two of these tests also assert things that are not decoding at all: `EncodeFrequency(118.3)` in the frequency text test and `ParkingName(1)` and `ParkingName(37)` in the parking test.

The cost is length and gaps. Field-by-field checks only cover the fields someone remembered. The second taxi point's `pointWord` is never checked, and neither are the second ILS's ident and frequency. A failure in a loop also reports one field, not the whole picture. I want each test to state its expectation as one value. For lists of names or frequencies that means building a vector of strings. For single records it means comparing against a braced record literal.

The two runway-name tests merge naturally into one. Eight runways in one airport work: an invalid number first, then valid ones interleaved with invalid numbers and designators. The expected list of "primary/secondary" strings then shows both the naming rule and the keep-the-previous rule. The first entry must be "/" because nothing precedes the invalid runway 40. Runway 37/0 must repeat "9L/27R", and 12/7 must repeat "36/18". A comment should note which entries are invalid. Frequencies become a single vector comparison in the fixed order tower, ATIS, ground, clearance, approach, departure, center. Segment names become one vector, with the old inline comments folded into one comment above it. Segment 5 is compared as a whole record, with the parking-link kind written as a named constant rather than the literal 2. I need to confirm that `kTaxiToParking` exists with that value, or introduce it next to the other segment kinds.

Whole-record comparison needs `operator==` on `TaxiPointRecord`, `ParkingRecord`, `TaxiSegmentRecord` and `IlsRecord`. I have to check whether these are already defined and add defaulted equality where they are not. GoogleTest also needs to print the records, or failures show bytes. The braced literals depend on member order: pointWord, latitude, longitude for taxi points; label, latitude, longitude, altitudeFt for parkings; kind, firstIndex, secondIndex, name for segments; ident, latitude, longitude, magHeading, frequency for ILS. Exact double equality is fine for these records, because the current tests already compare them with plain EXPECT_EQ against the same `DestinationPoint` values and runway ends. The third ILS keeps EXPECT_NEAR because its position is only known to a tolerance.

Dropping the `EncodeFrequency` and `ParkingName` checks is only right if they are covered elsewhere. I need to confirm those helpers have their own tests, and move the assertions there if not, rather than lose them. Once the parking and rounding checks leave, `<cmath>` and the `BglParking` using-declaration are probably unused. I should remove them and make sure the file still builds.

The same tidying applies nearby. The scenery discovery tests can fold the volume-label case into the resolution test. The database build test for another simulator version can live inside the empty-database test. The demo simulator test should drive `DatabaseBuild` the way the program does, instead of reimplementing the scan. Whatever the shape, the tests must still pin down the same facts: runway naming and its invalid-input fallback, first-of-each-type frequencies, positions relative to the reference point, parking labels, segment renaming, and which runway end each ILS stands at.